The map's endless-mode entry for the circus area does nothing: its slot in the endless boards table is empty, so players cannot start an endless circus game from the map. Regular circus levels also never open from StartLevel. The circus endless game should open like the balloon one, at the chosen difficulty. If its level file is refused, the player should be told and no board should appear.

MapScreens::endlessBoards holds three makers. Only the first, MakeEndlessBalloonBoard, is filled, and the other two are nullptr. The comment above the table lists CakeBoard and CircusBoard as still to come. The balloon maker opens its board in endless mode with the given difficulty, stores it in the matching GameApp slot, and returns it. The third slot is the circus. I'll write MakeEndlessCircusBoard on the same pattern: it calls CircusBoard::Open with replay false, level -1, endless true and the difficulty, and assigns application->circusBoard. It returns the result, which may be null when the level file is refused. The caller probably already handles a null widget the way it does for balloons, but that still needs a check. The cake slot stays empty, and the comment is trimmed to mention only CakeBoard.

Putting a board into circusBoard means GameApp has to manage it everywhere. The destructor calls DeleteScreen on it, and OnShutdown calls RemoveFromManager. LostFocus and GotFocus pause and resume it after the balloon board. StartLevel opens it when start.game is 2, passing start.replay and start.level. Tests should cover three things: choosing endless circus yields a board with endless set, a refused level file yields no screen, and focus loss pauses an open circus board.